Some programs have tables whose rows are fixed. A receive updates these rows in place by their number (PrgLoad::UpdateByNumber), so each key or place has exactly one row. The maintenance grid still lets the user add or delete rows in such tables, which leaves the table out of step with what the device holds. The grid should refuse both actions with a clear message naming the program.

Today FindRecvRow only goes to the row numbered RecvNumber(). It uses FindKey when the table is ordered on the first field and Locate otherwise. I also want a lookup by any given number, so I give it an int32_t parameter. The old one-argument form stays in the header as an inline call that passes RecvNumber(), so existing callers don't change.

For the grid, I need to know whether a program's rows are fixed. That means the program is a tEcrPrgTecDescribed whose Row().Load is PrgLoad::UpdateByNumber. I put this check in a free function, PrgRowsFixed, that takes a plain tEcrPrg pointer and uses dynamic_cast. The screen only holds a tEcrPrg, and a program that isn't described should simply answer false rather than fail.

PrgGridScreen then sets a BeforeDelete that throws the fixed-rows message. CheckRow throws the same message when the cursor is in the Insert state, so editing an existing row still posts. Tests should cover several cases. An UpdateByNumber program refuses both insert and delete. It still accepts edits. Any other load kind, or a program that isn't described, is unaffected. Finally, FindRecvRow(table, n) should land on row n by either the key path or the Locate path.